The convolution tests have no case where the direct kernel's work is divided among threads by cost, with the division falling inside a step of rows or inside an image, or where a step is only a single result row. Two images with a short last step should be covered, so that a wrong split fails a test rather than going unnoticed.

The conv_cases table already holds targeted cases, such as a pointwise case where the last tile takes the rest and a winograd case where tiles are left over in pieces of channels. None of them makes the direct kernel split its units into cost-weighted ranges whose edges fall inside a step or an image. The case I want is a strided 3x3 convolution, stride 2 and padding 1, over a 13 by 30 input with two images. That gives 7 result rows per image. With AVX-512 they probably group into steps of 3, 3 and 1, so each image ends on a one-row step that is cheap per unit and should be given more blocks.

I am adding one entry rather than a new test, since the existing harness probably already runs every case at several thread counts and compares against a reference. The comment should say that three and eight threads are the counts where the range edges land inside steps and images, and I still need to confirm that those counts are actually exercised. With vector widths other than AVX-512 the steps differ, but the case still checks correctness. The test should show that every output element is computed exactly once and matches the reference, even when a range starts or ends partway through an image.